When hydrogens are added to a model, each new hydrogen and its bond is always drawn in ball-and-stick, whatever style the model is shown in. If the model is shown in CPK, the small hydrogen balls sit inside the heavy atoms' large spheres and cannot be seen. Hydrogens and bonds added beside an atom should be drawn in each view in the same style that atom has in that view, so the picture after adding hydrogens matches the model drawn anew in its current style.

The test doubles in this file record calls into a journal. Today Recording_visual_atom::set_style only notes the call and keeps nothing. Its clone builds a fresh recording atom that carries only the kit, label and journal. The upcoming composite method take_styles_of copies the style of the other composite's member at each index. That method needs Visual_atom to report its current style through an overridable style(). The recording atom, as a Visual_atom, therefore has to remember the last style set. In the header it keeps a style_ member that starts at CPK, and set_style stores the style after noting the call. Clone has to carry style_ over, because a cloned prototype atom should be drawn as its source was, and a double that dropped the style would hide mistakes in the production path.

One small clash comes with this. The file-local helper that builds the journal text is called style. Inside the member functions, an unqualified style(s) would now be looked up as the new member style() first. So I rename the helper to style_call and use it in both the atom's and the bond's set_style. Recording_visual_bond only needs the rename. The composite test only checks the bond's journal entries, so the bond double need not hold a style.

The composite test should pin down three things. An added atom with three views takes the styles of a two-view atom view by view, so its third view gets no set_style call. A bond takes the styles too. The source composite keeps its own style. With this double, after take_styles_of, the added atom's second member should read back Wire_frame through style().